Settings shows only an empty placeholder. This is true both in the Settings sidebar row of the classic main window and in the separate Settings window. Both places should show the real settings view, with live controls such as allowing online lookups. A change made in one place should show up at once in the other, because both edit the same app settings.

Right now makeSettingsContent takes no arguments and returns emptyContent("SettingsView"), a named empty widget. makeRootView passes it to StoreSummaryScreens as a bare function pointer. QuillbraeApp::openSettingsWindow calls it for the Settings window. A real SettingsView needs the AppSettings and the QSettings defaults, so the function has to take both. The function pointer then no longer fits. In makeRootView I'll pass a lambda that captures services.settings and services.defaults by reference and forwards them. That works if StoreSummaryScreens stores a callable rather than a raw pointer, which still needs a look. The WindowServices references probably outlive the root view, so capturing by reference should be fine.

The header declaration and its comment need updating, because only the design lab stays an empty placeholder. openSettingsWindow passes *settings_ and defaults_. Both views must share one AppSettings instance, so they stay in sync. A test should select the Settings row and open the Settings window. It should toggle allowOnlineLookups in the window, then check that both the app settings and the page's checkbox reflect the change.